When a document is first opened, its downloaded working copy gets whatever mode the process umask allows. Under a typical 022 umask, other accounts on the same machine can read it. Downloaded copies should be readable and writable by the owning user only, whatever the umask.

The first-open download test checks the copy's contents ("v1"), its SHA-1 and the control record fields. It never checks the file's mode. The copy is probably created with default permissions, so its mode follows the umask. I want the file created with an explicit 0600 mode from the start, not chmod'ed afterwards, so there is no moment when it is readable by others. The same rule should cover revision downloads, the working and control folders (0700), and the metrics store. Folders and files an earlier version left open should be tightened at launch, without following symlinks.

In this test I add one assertion right after the download: the path returned by fileDocumentPathByName must have exactly perms(0600). An exact match rejects both group/other bits and any stray execute bit. The test should pass whether or not the fixture changes the umask, which is the point of the comment.